The shell test opens the app's collector window, and that window now holds a real Douban web view instead of an empty placeholder. Under the default test entry point the web engine cannot start. It also refuses to run as root, and it would reach the network. The shell tests need to start cleanly and stay offline.

The shell test currently ends with QTEST_MAIN(ShellTest). That entry point builds the application object and runs the test, with no chance to do anything before the application exists. makeCollectorWindow now builds a DoubanCollectView backed by a WebEngineBrowser. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, and its sandbox cannot start under root. Root is probably what some CI containers run as. The app's own main already handles both of these, so the test needs the same setup. A macro cannot do that, so I am writing main by hand: set the attribute, adjust the environment, construct QApplication, then call QTest::qExec.

The test must also never touch the network. I am passing Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS that map every host to NOTFOUND and turn off background networking and component updates. The sandbox switch is gated on geteuid() == 0, which needs unistd.h. Unlike the app, the test sets it unconditionally as root, since a test has no user preference to respect. I am also putting the login_view include back in sorted order. The check afterwards is that the shell tests still pass and can open the collector window, both as a normal user and as root.